Some of the test sources no longer match the project's formatting rules. In this test file the include block is out of alphabetical order, and one nested lambda call runs past the column limit or wraps oddly. Other test files have similar overlong lines. The wanted outcome is that the formatter produces no changes on these files, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file the quoted includes put FrameFixture.h before CommandIds.h and ModalDriver.h before IcoFixture.h, so the block is not sorted. In the frame close test, the guitest::RunModal call hangs its lambda list off the open parenthesis. That pushes the body deep to the right and forces the wxCommandEvent construction onto several lines. What I want is the formatter's own output: the includes sorted, CommandIds.h first and ModalDriver.h after IcoFixture.h, and the RunModal arguments broken after the open parenthesis so the lambdas fit in the column limit.

I am not hand-tuning a different layout, because the aim is a formatter run that leaves nothing to change. Reordering the includes is only safe if none of these headers depends on another being included first, and that still needs a look, probably by building. The meaning stays the same: the same question dialog, the same two callbacks, the Exit menu event sent to the frame, and the same checks that the answer is wxID_CANCEL and that stillAsked stays false. The other test files get the same kind of rewrap of long conditions, stream chains and initializer rows. No new test is needed; the existing tests simply have to keep passing.